When the scanner meets bytes that only look like a ZIP local file header, such as a program's error message or machine code, it can read sizes from them that point far past the end of the input. It then takes the whole rest of the input as that entry and stops, so any real file behind it, for example a PNG, is never found. A look-alike header should hide nothing. The scan should go on right behind it unless the entry's data really runs to the input's end.

In UnpackZip, once an entry is handled, next is the position behind its data and optional descriptor. If next reaches or passes in.Size(), the code returns in.Size() as though the archive were cut by the end of the input. It never checks whether anything backs the sizes. A fake header whose compressed size is text bytes, around 0x7264616C, swallows everything that follows. The walk already distrusts sizes that lead to no record: it goes on behind the entry's header. The case of sizes running past the end needs the same distrust.

I keep the early return only when the entry earned it. Either its decoder ended the stream exactly where the sizes say (confirmed), or the decoder ran out of input inside the entry, which DecodeEntry reports as DecodeEnd::InputEnd. I record that second outcome in a new flag, cut, right after the decode. In every other case I return e.dataStart, so the scan resumes behind the header. That covers a deflate entry whose stream fails on garbage and a method that is not Decodable. A stored entry cannot be judged, because its bytes look like garbage. Whatever stands behind it is found inside it anyway. The test builds fake headers with method 8 and an unknown method, follows each with filler and a PNG, and checks that exactly one output appears, at the PNG's offset, with nothing in within.